When the login dialog first appears, the client loads every installed Qt image plugin, including the GIF and JPEG plugins and the JPEG library with them. The dialog needs none of these. Start-up should leave them unloaded until a picture of such a format is actually read, and the start-up test should check this.

Today the start-up test reads the client's /proc maps while the login dialog is showing. It only asserts that the OpenGL vendor library, the DRI module and libxlsxwriter are absent. The dialog's pictures (the header, the button states, the title-bar buttons and logo.ico) are read through QPixmap and the style sheet's url(). That path asks every installed image plugin whether it can read the file, so all of them get loaded. I can stop that by reading those few pictures earlier with a reader fixed to each file's suffix and format detection turned off, then putting the results in QPixmapCache under the key QPixmap::load() would build. If any of those keys differs from QPixmap's own, that picture is probably read again the normal way and the plugins come back.

In the test, I add "libqgif" and "libqjpeg" to the libraries that must not be mapped, and I extend the comment to explain that, of the image plugins, only the icon's plugin reads a picture. This locks the behaviour in: if the dialog later gains a picture that nothing reads in advance, the test fails.